When a group of files can't be split by the cache and has to be proved by reading them side by side, every file is streamed through a hash on every scan. This happens even when each file's trusted cache entry already holds the digest of exactly what the proof reads. That hashing records nothing new and wastes work on repeat scans. Skip it when the cache already covers it. Also document what a trusted entry claims about a file.

Today sideBySide sets up an XXH3 128-bit streaming state for every opened file whenever a cache exists and reading.size is positive. recordStream probably then writes that digest back under the file's open stamp. If the cache couldn't part the group and every entry holds the digest of all the proof reads, the proof finds the files equal. If every file's entry already carries a range covering all of reading.proved, the stream would only rewrite what is already there. So I'll compute once, before opening, whether recording is needed. The check builds one range from offset 0, with length equal to the sum of the proved segments and kind SampleStream or ProofStream depending on reading.sampled. It asks, per record, whether any cached range for its cacheEntry satisfies sameBytes with that range.

I use all_of rather than skipping files one by one. A group where only some files lack the digest still gets every file streamed, since recording is decided once per group. sameBytes has to respect kind, so a sample digest doesn't satisfy a full proof. The header comment should state the trust rule: a trusted entry describes the file as the walk saw it, just as a read describes it as read. A test should scan twice and check that the second proof of an unchanged equal group creates no stream states but still reports the group equal. Switching sampled versus full, or changing one file, must bring streaming back.